Typing into the parameter fields misbehaves. A decimal comma such as "0,5" is not taken as a decimal mark, and typing "1e1" in the final-time field ends up using 11 instead of 10. What is typed should be the value used, whichever decimal mark the user types.

Today the typed-values test pins down the odd behaviour as intended. A whole-number field like CTmax refuses the exponent mark as it is typed, so "1e1" shows as 11 and is used as 11. There is also no case for a comma as the decimal mark, so a user who writes "0,5" probably gets something other than 0.5. I want the field to accept an exponent when the result is a whole number, so "1e1" gives 10.0 in App::TMax. I also want a comma read as a decimal mark in both COmega and CPosition, including after a minus sign ("-2,5" becoming -2.5).

The parsing in the numeric edit needs a look so that it accepts both marks and does not depend on the system locale. The whole-number check has to run on the parsed value, not key by key. Edge cases include an exponent that gives a fraction in a whole-number field, which should still be refused. The test cases are changed to cover these.